Base64 parts should decode to exactly the bytes that were encoded, whatever the content length and wherever line ends fall. That includes a padded last group split across several lines. Today the decoded length rests on however many bytes GMime reports, and the work buffer is sized from the encoded text rather than from the true result. Nothing checks that the count GMime reports matches what the base64 text implies. The result should be exactly as long as the text implies, and any mismatch should be rejected as cut short or invalid rather than returned silently.

Right now `LeafData` checks base64 text with `IsWholeBase64` and then calls `DecodeWith(encoded, true)`. That allocates a `SecureBuffer` of `text.size() + 4`, runs `g_mime_encoding_base64_decode_step` over the whole text in one call, and copies out however many bytes GMime says it wrote. Quoted-printable goes through the same function with the other decoder. `IsWholeBase64` already counts symbols and padding, so it knows the decoded length exactly: (symbols + padding) / 4 * 3 minus the padding. It then throws that knowledge away and returns only a bool.

The trouble is in how GMime finishes a padded group. As I understand it, the decoder writes the last group in full, three bytes, and only afterwards takes back as many bytes as there were `=` signs. With the oversized buffer those extra bytes land in slack space, so nothing overflows. But the final length depends on that take-back working, including when the padding characters are separated by CRLFs. I'm not sure it does in every case, and nothing checks it. I want the expected length computed up front and the output buffer allocated at exactly that size. I also want a hard error if GMime's count disagrees.

Allocating exactly `length` bytes means I can't let GMime write a padded last group straight into the output, because those three bytes could run past the end. So I'll walk back from the end of the text, skipping blanks and line ends (`kSpace`), until I've passed four non-blank characters. Everything before that cut goes through the decoder into the real buffer. The tail, meaning the last group plus any whitespace inside or after it, goes through a second call with the same `state` and `save` into a small three-byte scratch array. Then I copy `tail` bytes over and wipe the scratch array with `explicit_bzero`. A simpler option would be to keep the oversized buffer and just compare counts. But then the full three-byte group, secret bytes included, sits in memory past the reported length. Decoding the tail apart keeps the output exact.

I'll change `IsWholeBase64` to hand back the decoded length through an out parameter, set to 0 when the text isn't whole. I'll split the decoding into a base64 function taking that length and a quoted-printable function. The quoted-printable one keeps today's buffer of `text.size() + 4` and its behaviour. `LeafData` then calls the two by name, and the unknown-encoding path stays a clone.

Edge cases. Text that is only blanks passes as whole with length 0, so I return an empty buffer before allocating. The cut loop stops at the start of the text, so short input is fine. A final group without padding decodes to three bytes, which fits the scratch array. With one or two `=` signs the tail should come to two or one bytes. If `written + tail != length`, I throw the same "Base64 content is cut short or invalid" message the whole-text check uses. Whitespace between the cut and the last symbol belongs to the tail call, which the decoder skips anyway.

The test should round-trip binary content of every size from 1 to 13 bytes, so that every remainder mod three appears both alone and after full groups, and compare the bytes exactly. A second case should feed hand-written text where CRLFs split the padding, such as "AAEC", "Aw", "=", "=" on separate lines, and expect exactly the four bytes 0x00 to 0x03.